The thumbnailer's test file carries more than it needs to. Besides the check that it writes a square PNG of the requested size, it has a separate test that the output replaces an existing file and that no temporary file stays in the folder. Drop that extra test so this file, like the others being trimmed, keeps only the checks that earn their place and stays quick to read and maintain.

Right now the fixture in this file has a `folderContents()` helper that lists the scratch folder's file names into a `std::set`. Its only caller is `LeavesNoTemporaryFileAndReplacesAnOldThumbnail`. That test puts a fake "eski küçük resim.png" in place and runs with `-s 128`. It then expects the folder to hold exactly the document and that file, and the output to start with the PNG signature. The PNG output is already checked in `WritesASquarePNGOfTheRequestedSize`. The rest of this test pins down how the file gets written, not what the user gets. That is why I'm removing it rather than folding its assertions into the size test, which would keep the same detail alive in a bigger test. Other test files are being pruned in the same way, where tests duplicate coverage or check internals.

With the test gone, `folderContents()` has no callers, so it goes too. Once it is gone, `<set>` is probably unused, and `<algorithm>` looks unused as well. Before dropping either include I need to search the rest of the file for any `std::set` or algorithm calls, so it still compiles cleanly. The `run` helper, `folder_`, `document_` and `error_` stay, because the remaining test uses them. Nothing new needs pinning down. The size and dark-pixel test has to keep passing unchanged.